Private-only command definitions are built in several steps. Each one creates a command with NewCommand, then fills in its flags, then sets privateOnly by hand. That flag is easy to forget or get wrong. Each definition should instead state its offering and its flags in one construction.

Right now ReplicatorChangeCommand builds a CommandDefinition from NewCommand with the name, namespace, CLI name, description id and usage id. It then assigns two text flags, "destination, d" and "name, n", and afterwards sets privateOnly to true before returning. Many other command builders follow the same pattern. That makes privateOnly a field someone has to remember to set after construction. A builder that misses it silently changes whether the command is offered. I prefer to give NewCommand an offering value, Offered::PrivateOnly, and the flag list, so a private command is declared in one expression. I also prefer this to adding a separate helper that only sets the field. The flags here are fixed, so a braced list passed straight in works.

Builders that add flags conditionally, like the Vesk connector, have to collect their flags into a vector first and pass it in at the end. Every caller of NewCommand needs a look so the old form disappears. A test should check that this command still comes out privateOnly, with the same name and ids and both flags in the same order.